The recorder has two ways to delete a session, and the app uses only one of them. The app runs long deletes on a connection of its own, off the owner's thread, and then tells the recorder. The recorder also has its own delete, which reports refusals and errors through its last error. A refused delete is already reported in History, where Delete was clicked. So the recorder's own delete path is unused and duplicates that reporting.

I want the recorder only to learn that a session was deleted and settle its state, so that there is one way to delete and one place that reports a failed delete.

Today PowerSessionRecorder::deleteSession calls the store's delete itself. When another process records the session, the store throws SessionRecordedElsewhere. The recorder catches it and calls refuse, with the exception text plus howToStopRecording. Any other failure goes into lastError_. On success it falls through to sessionDeleted(session, std::nullopt). sessionDeleted takes an optional error and a refused flag so that an off-thread delete can hand its outcome back: a refusal becomes a refuse call, a plain error goes into lastError_, and only a clean delete releases the recording and reads the active session again.

DashboardWindow::deleteSession calls sessionDeleted only when the outcome kind is deleted, and it passes std::nullopt. On a refusal it calls followStore, and History keeps the refusal text. So the error and refused parameters of sessionDeleted are probably never given anything else by the app. deleteSession itself seems to be called only from tests. The recorder carries a second reporting path for delete failures, and it could drift out of step with what History shows.

One option is to keep deleteSession and have it delegate, or to keep the parameters "just in case". I'd rather remove deleteSession entirely and cut sessionDeleted down to sessionDeleted(const PowerSession&). The recorder then never deletes anything. It only hears that a deletion happened, releases the recording when it was its own, reads the active session again and clears lastError. The header comment should say exactly that. It should drop the text about a refusal lasting until that recording ends, because the recorder no longer produces that message for deletes. The refusal for a start stays as it is.

Some edge cases need checking. After deleting the active session through another connection, sessionDeleted must still leave the recorder idle, with an empty active summary and no listed sessions. The releaseRecording and resumeActiveSession steps stay as they are. The coordinator's sampling loop must still end once its session is gone, because it learns of the deletion the same way. A start refused by another process's recording must still carry the "Ctrl-C in the terminal that records it" hint. That text must survive followStore calls while the recording goes on, and it must clear once the recording is completed, killed, deleted or replaced. In the replaced case, recordedElsewhere must still name the new recording.

Other places must change with this. The header declaration goes. The call in DashboardWindow becomes sessionDeleted(session). Every test that called recorder->deleteSession must instead do what the app does: delete through openStore() with the second argument true, as the refusal test already does for the CLI connection, then call sessionDeleted. That covers the recorder test for deleting the active session and the coordinator test whose loop ends after the deletion. I should search the rest of the project for other callers of either signature.

In ARefusalGoesWhenTheRecordingItNamesEnds, the loop over refused start versus refused deletion collapses to the start case alone. The test still runs every kind of ending and checks that the text stays while the recording goes on and is cleared after. I'll reword its comment to say that a refused delete is told where Delete was clicked, not by the recorder. DeleteOfTheActiveSessionMakesTheRecorderIdle should pin down that an outside delete followed by sessionDeleted leaves the recorder idle.